If the application receives SIGTERM while a real desktop message box is open, and that box belongs to a window the shutdown is about to close (for example a confirmation from the keyword builder's delete button), the shutdown should still finish and the process should exit cleanly. Today only synthetic boxes and windows are covered for this case. A real QMessageBox parented to a window that shutdown destroys could hang, crash, or run code after the window has gone. We want a regression test that reproduces exactly that scenario.

The existing ShutdownUnderModalTest cases check that code coming back from a box or window after shutdown returns at once. They do not use the real Qt UI services, so a genuine QMessageBox opened by the desktop never sits under a SIGTERM. The interesting case is a box whose parent is a window the shutdown closes. Closing the parent tears down the box from under its nested event loop, and the caller then continues into a window that has been unloaded. I want a death test that runs this for real and checks both that the process finishes and that the main window reports it was unloaded.

Inside EXPECT_EXIT, using the threadsafe style so the child re-executes cleanly, I load the window. I set the end-process callback to QCoreApplication::exit(0) and install the real termination handlers from modStartUp. Then I open the keyword builder through mnuToolsItems1 and switch the UI services to UiServicesQt. Making the builder the active window ensures the message box is parented to it, as it would be on a desktop. A repeating QTimer polls activeModalWidget and, once a QMessageBox appears, stops itself and then raises SIGTERM so the signal is sent only once. deleteNewRow then clicks cmdDelete, which asks the question.

When the nested loop unwinds, isUnloaded decides between _exit(Clean) and NoShutdown. An alarm(60) stops a hang from blocking the test forever. I remove the temporary tree before exiting because _exit skips destructors. The includes need StartUp.h, UiServicesQt.h, QMessageBox, QTimer and csignal. cstdlib is probably no longer needed, but I should check that nothing else in the file relies on it. Any fix in the shutdown path will have to make this pass.